The main window keeps its DDD folder, ZOLT folder and current file name as code-page-1250 strings. Folder names in other alphabets, such as "Søren Ж", cannot be represented that way and get mangled. Paths should survive any alphabet from the settings file through to reading and saving a card.

Today the adapter that gives the save code its DDD folder hands back `window_.DddFolder` as a `std::string`. `DownloadCard` builds the `TDownloadEnvironment` by running `window.ZoltFolder` through `utility::Cp1250ToUtf8` and wrapping the result in `std::filesystem::path`. Both rely on the window's fields holding code page 1250 text. That encoding is what breaks characters outside it. I am changing the window's `DddFolder`, `CurrentFileName` and `ZoltFolder` to `std::filesystem::path`. Once the fields are real paths, the conversion here is pointless and lossy. So `DddFolder()` in `TDddSaveOfWindow` returns a path, and the environment takes `window.ZoltFolder` directly.

The overridden virtual on the save side must now return `std::filesystem::path` too. That interface needs the same change, along with every other place that reads these fields, including `OpenCardFile`. Tests should cover several things. A ZOLT folder that is really a file still reports 1 and "Dane wczytano". A settings folder named in a non-1250 alphabet is created and used. Status text shown in the window matches the path rendered as a QString.